The tests that simulate a full disk each set up the lowered file-size limit on their own. The safe-write test has its own in-process RAII class, and the CLI output test has its own QProcess launcher with a child-process modifier. The two copies can drift apart, and any new test has to copy them again. The limit setup and the CLI launching should live in one shared place that every test uses the same way.

Today the safe-write test defines a FileSizeLimit class in its anonymous namespace. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to the given byte count, and restores both the limit and the previous signal handler in its destructor. The CLI output test does much the same inside a lambda passed to setChildProcessModifier. Around that it builds a QProcess with XDG_RUNTIME_DIR and TMPDIR overridden, waits up to 120000 ms, and returns a local Run struct with code and err. It maps a crash to -2 and leaves -1 on timeout.

I want to move the in-process limiter into a shared FileSizeLimit header under zetan::testing, and the CLI launcher into a shared CliRun with runCli and a CliOptions that carries program, environment, timeoutMs and fileSizeLimit. Each test then just fills in the options. I keep a `Run` alias so the existing assertions compile unchanged. In the safe-write file, csignal and sys/resource.h are no longer needed there. The other headers stay because setAge and the fork-based cases still use them. The shared runCli should probably keep the old behaviour: apply the limit only when it is not RLIM_INFINITY, set up SIGXFSZ in the child, and return the same code values for a timeout and for an abnormal exit. That is what I need to check. The build also needs the new sources in the test target. The existing full-disk tests already pin this down. They must still see a non-zero status, a byte-identical previous file and no leftover temporary.